The test helper header for the symbol-table test kit does not follow the project's formatting conventions. Pointers and references are bound to the type ("const char* name", "CSArchive&") instead of to the name. Empty constructor bodies are written as "{}" on one line after a multi-line initializer list. One constructor runs past the column limit. The helper sources, the symbol-table implementation and its tests are out of step in the same way. I want the header to match the project style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares the test doubles used by the symbol-table tests: TestType, TestObject, TestLiteral, TestIntExpr, TestUnit, TestUseItem and TestUseAll. It also declares the free helpers MakeFunction, RoundTrip, StoredBytes and PrintRegion. Throughout, the asterisk or ampersand sits against the type, as in "CSSymbol* Dup()", "CSObject*& object" and "std::vector<TestUnit*>". The companion source and the symbol-table implementation are being moved to the style where the sigil sits against the declarator: "CSSymbol *Dup()", "CSObject *&object", "std::vector<TestUnit *>". Leaving the header as it is would keep one file in the old style and keep it churning under the formatter.

I do this as a mechanical reformat, not selective hand edits, because the whole point is that the formatter is the authority. That covers more than pointer placement. TestObject's constructor has a wrapped initializer list followed by "{}", and the formatter wants the braces on their own lines. TestUnit's constructor initializes both m_region and m_package on one overlong line, so it moves to a wrapped initializer list with its own brace lines. Template arguments get a space before the asterisk. That applies to "std::vector<TestUnit *>", to "std::function<void(CSArchive &)> &" in RoundTrip and StoredBytes, and to the "static_cast<const TestUseAll *>" in the source. Multiple declarators such as "CSSymbol *pF, *pG" in the tests already follow the new style, so they stay as they are.

I am not touching anything semantic. The declarations, defaults, the override and explicit specifiers, comments, DECLARE_SERIAL macros and access sections all keep their tokens. The DECLARE_SERIAL and IMPLEMENT_SERIAL pairings stay as they were. GetSourceNo still returns stored + 100, and TestIntExpr still counts Live copies. The risk in a pass like this is an accidental token change. "CSObject*&" becoming "CSObject *&" is only whitespace, but I still check that reference-to-pointer parameters are not turned into pointer-to-reference or similar.

The same pass has to run over the sibling files so the override signatures in the header still textually match their out-of-line definitions. The compiler does not care about the spacing, but reviewers do, and the project style applies to all of them. That means the helper source defining Elaborate, Serialize, PrintVhdl, GetExternUnit, GetExternSymbol, IsCoverred, MatchName and MakeFunction. It also means the symbol-table implementation, including the static members like CSSymTable::Others and the NameCache class, and the test file. In the implementation the aligned trailing comments on kHashThreshold, kSymbolsPerBucket and kCacheClearLimit also collapse to single-space alignment, which is again formatter output rather than a choice.

There is an edge case to watch. The formatter might reflow a line that was deliberately kept compact. The StoredBytes declaration now sits just at the limit on a single line, and RoundTrip's wrapped parameters stay aligned under the opening parenthesis. I accept whatever the configured column limit produces and do not fight it with manual breaks. Fighting it would defeat the goal of a formatter-stable file.

No new test is needed, since nothing observable changes. The existing suite is the check. CSSymHash.HashingThresholds, the use-clause lookup fixtures, and the archive round trips through RoundTrip and StoredBytes must build and pass unchanged. That confirms the overrides still bind and the serialized bytes are identical. A second formatter run over these files should report no further changes, which pins down that the style is now stable.